The startup skin library test currently loads the real built skin library from the build's binary directory, calls into it without an application object, and skips itself when that library was not built. Testing the loader this way ties a unit test to build configuration and to global Qt state. The test should only pin down where the library is looked for: the program directory, or "./" when that directory is empty.

Right now OwnLibraryIsFoundInTheProgramDirectory takes the path from GetSkinLibraryPath(MATRIX_BIN_DIR) and checks its shape. Then, if that file exists, it brings it in through CSkinLibrary and checks both operations are present. It calls CallLoadSkin on a nonexistent .qss with no application object, expects a nonzero result, and unloads. That ties a unit test in this suite to the build output. When the dialog is off, the test skips and checks nothing past the path. When it is on, the test loads real Qt code into the test process and depends on how that code behaves with no QApplication. Actually loading the library belongs with the Qt tests and the end-to-end runs, where an application object exists.

I'm narrowing the test so it only covers where the lookup happens. A fixed, made-up directory like "/opt/mu" is enough for this, so MATRIX_BIN_DIR isn't needed and the result no longer depends on the build tree. The test checks that GetSkinLibraryPath("/opt/mu") joins the directory, a slash and MATRIX_SKIN_LIBRARY_FILE. It also checks that an empty directory gives "./" plus the file name, so the result is never a bare name that dlopen would search the system for. I'm renaming the test to say exactly that. The missing-library and missing-operation test above already covers the loader's refusal paths. After this, the fs and skip bits this test used may be unused here, which still needs a look.